Today, when the overlay is not running, any program can send a Ready signal and make the overlay call locate(), which asks the bus again. A flood of such signals costs a call each. Ready signals that do not come from GNOME Shell should be ignored outright. An enable that arrives while another program holds the name should still be picked up.

Right now extensionReady acts on a Ready from m_shell only when m_running is set: it resets m_retries and m_toldRefused, then calls send(). In every other case it falls through to locate(). That includes a Ready from an unrelated sender, and one arriving while nothing is known about the shell. The sender check does stop such a signal from triggering a send, but it still turns each foreign signal into a lookup. So a program spamming Ready can make us issue calls at will. The fix is to bail out early whenever m_shell is empty or the sender differs from it.

What I still need is the case where the extension gets enabled while we are not running, for example while another program holds the name. A Ready from the known shell in that state should still call locate(). When running, the behaviour stays as it was. One consequence: while m_shell is empty, every Ready is dropped, so I need to confirm that locate() is reached some other way, probably through name-owner tracking, so we do not get stuck. Tests should check three things. A Ready from a foreign sender makes no calls in either state. A Ready from the shell while not running triggers locate(). A Ready from the shell while running resets the retry state and sends.